Inserting a tape file that the other unit (or this one) still holds as a punched tape is caught only when the path matches. If the same file is reached through a symbolic link or a second hard link, the check misses it. The tape read in can then lack what was punched. Recognize the same file under any name.

Today papertape_insert looks for a tape punched on and still loaded in either unit that came from the same file as the path being inserted. If it finds one, it sends that tape back to its file first, where it stays, so the tape read holds everything punched. If the tape cannot go back, the insert is refused. The documented match is on the file, and the comparison is probably on the path string. A link or a second hard link to the same file slips through, and the reader then sees stale contents. I want to identify the file itself, probably by device and inode, instead of normalizing paths. Normalizing would catch symlinks but never hard links.

The header comment has to say the match covers other names. A test should punch through one name, insert through a symlink and through a hard link, and check that the punched frames are read back. It should also check that the insert is refused while the write-back fails.